When a procedure is called by name, values bound to its inputs on an earlier call are kept for inputs not given on the next call of the same name. That should depend on which procedure is named, not on how the name is spelled. Calling the same procedure again with its name in quotes should count as calling the same name again. It should keep the earlier values just as an unquoted repeat does. The test of values for procedures called by name should also cover this case, so the quoted spelling cannot regress.

The command resolves a procedure name in one place today. ReadProcedureInputs trims the text it gets. If the name is quoted, it unquotes it through QelSQLInfo; otherwise it upper-cases it. That gives the real procedure name for reading its inputs and defaults. CallingProcedure, which clears FInputDefaultsOf and decides whether a call names the same procedure as before, probably compares the text as given. If so, a quoted spelling looks like a new name, and the values remembered from the earlier call are dropped. I still need to check exactly how CallingProcedure compares the names.

I don't want to copy the trim, unquote and upper-case logic a second time. I'll pull it out into one small helper on TGDSCommand, ProcedureName. ReadProcedureInputs will then use it, and so will whatever keeps track of the last procedure name. Both paths then agree on what "the same name" means. The other choice is a case-insensitive compare of the raw strings. That would be wrong: a quoted name is case-sensitive and loses its quotes, while an unquoted one is folded to upper case. Only resolving both sides the same way treats them correctly.

In ValuesOfProceduresCalledByName I'll add an AgainQuoted phase after Again, with its own entry in phaseNames, kept in the same order as the enum. It must count as an "again" phase, so inputs not given now are expected to take their `before` values. For that phase, the name passed to both call.prepare and run is wrapped in double quotes. The other phases keep using the plain name. The quoted form names the same procedure only when the unquoted name already resolves to the same stored name. The test names are probably upper case, which makes that true, but I should confirm it rather than assume it. Leading or trailing spaces are already handled by the trim in the helper.

The new phase runs through every given set and through the immediate and output variants. So the test will show that a quoted repeat keeps earlier values with and without a Prepare, and with and without an output parameter. The rows stored in CALLS must match what the plain Again phase gives for the same given inputs.